When a parameterized text or UTF-8 test fails, gtest reports the parameter as a raw object dump, with no useful label. Non-printable or non-ASCII inputs also come out as unreadable bytes. Each case should show its input in a stable, readable form so failures are easy to identify.

Today TextCase and Utf8Case are plain structs with no printer of their own. gtest probably falls back to dumping their bytes, so failure output does not say which input failed. These cases have no name field, so the shared template printer for named cases (the one keyed on c.name) does not match them. I think the input itself is the most useful label. For TextCase that is c.input, and for Utf8Case it is c.bytes.

Many of these inputs are invalid UTF-8 or contain control bytes. Printing them raw would mangle the terminal or the test list. So I write one printBytes helper that both overloads use. It passes bytes from 0x20 up to, but not including, 0x7F through unchanged and writes every other byte as \xHH with uppercase hex. The char is cast to unsigned char first so that high bytes do not sign-extend. An empty input prints as nothing, which I accept. A check worth having is that a byte like 0xC3 renders as \xC3 and a space stays a space.